The stereo filter path cannot retune a one-stage state-variable filter every frame without leaving its fast two-channel loop. Retuning means calling CalculateCoeffs frame by frame, which computes two sines and the gains one frame at a time in the middle of the recursion, and then reloading the filter's states. A caller that sweeps the cutoff, such as a modulated delay, needs to work out a chunk's coefficients ahead of time, several frames at once, and then step both channels with them. The output must match the single-channel steps with per-frame CalculateCoeffs to the bit.

Today TQCoreSVFModule pairs its channels through DoublePair. PairRun loads each stage's band and low states, damping and three gains into pairs. Step asks the filter for its type every frame, StepAs<kType> takes the type as a template argument, and Save writes the states back. ProcessPair wraps a whole run around one frame. A run's coefficients are fixed when it is constructed. Its comment says the filter must not be retuned during the run, so per-frame modulation forces the caller to save, call CalculateCoeffs, and build a new run every frame. That discards the benefit of keeping the states in registers.

The per-frame cost lies in CalculateCoeffs: it maps the cutoff to w, takes sin w and sin 2w, and then forms the gains. The sines are independent across frames, so a caller could compute a chunk of them and the gains in lane-wide passes, as the saturation curve in the delay already does with its padded passes. I will split that work into two pieces. SinesAt returns both sines for one cutoff, applying the same clamp as before. GainsOf is a template over the value type, so it forms the gains for either one double or a group of lanes. I will have CalculateCoeffs call both, probably, so the scalar path and the lane path share one formula and one order of operations. Bit-exactness depends on that ordering: n = 1/(2 + k·s2), gain0 = s2·n, gain1 = (−2·s1·s1 − k·s2)·n, gain2 = 2·s1·s1·n. For a one-stage filter the run then gets StepRetunedAs<kType>, which broadcasts this frame's three gains into stage 0 and steps as StepAs does.

I will not make the run reload everything from the filter each frame, because that is the round trip the run exists to avoid. I also will not generalise retuning to every stage: the caller needs one stage, and a per-stage interface would complicate the hot loop. Damping is not updated by a retuned step. It stays as it was loaded, so Q must be constant over the run; only the cutoff moves. After Save, the filter's own gains are whatever CalculateCoeffs last left there, not the last retuned frame's gains, and callers probably need to retune the filter afterwards. The clamp needs care: the test is cutoffHz < m_nyquist, so a cutoff at or above Nyquist, or one that is NaN, falls back to m_maxCutoff. This matches the documented behaviour of CalculateCoeffs.

Along the way I will move the pair code from DoublePair onto the shared TwoLanes type, with Broadcast, PairOf and StorePair as free functions. The stage arithmetic can then multiply by 2.0 directly instead of by a broadcast constant. The untyped Step and ProcessPair go, since StepAs covers every caller I know of; any remaining users still need a look. TQCoreAPF's member named StorePair would now clash with the free function, so it becomes SaveStates, and LoadPair becomes LoadStates to match. I also need to include cmath and numbers for std::sin and std::numbers::pi.

The existing test drives ProcessPair frame by frame. It should instead run through PairRun::StepAs<kType> in runs of 100 frames, once per output form and for one to five stages, saving between runs. It should compare to the bit against the single-channel steps, including input that decays into the denormal flush.

Beyond that, a test should pin down that stepping a one-stage run with StepRetunedAs equals calling CalculateCoeffs and then the single steps each frame, with the cutoff swept past Nyquist and through NaN. It should also check that GainsOf over lanes gives exactly the scalar gains in every lane.